Running a templating pass over a large file costs far more memory than it should. The pass copies the whole file into memory, and the journal that protects the original is then written through the operating system's cache, which holds yet more copies of the same bytes until they reach the disk. Creating a new file can now write straight to disk, but the current journal format cannot be written that way. The journal should be written with no extra copy and with the cache bypassed where the file system allows it. Journals left by earlier versions must still be recovered after a crash.

Today WriteJournal takes the original bytes as a string_view and makes two writes. The first is a 24-byte header: the magic "KELMJRN1", the size, and an FNV-1a checksum of the original. The second is the original itself. ReadJournal reads the file back, rejects anything not starting with the magic, and treats a short file, a size mismatch or a checksum mismatch as Incomplete. Before any of this, the templating pass has already copied the whole file into a MemoryStream, so a big file costs its own size in our memory and again in the page cache.

CreateNewFile now tries O_DIRECT and falls back without it when the open fails with EINVAL. Its contract says every write must be a multiple of kDirectWriteBlock long, come from memory aligned to it, and start at a multiple of it. Neither the 24-byte header nor an original of arbitrary length meets that. Fixing the writer alone is not enough, because the file layout itself has to change. I'll pad the header to a full block of kJournalBlock (probably equal to kDirectWriteBlock; I need to confirm), pad the original to whole blocks with zeros, and issue one write from an aligned buffer. Rather than copy the file into a MemoryStream and then again into an aligned buffer, I'll add a JournalImage that owns the aligned storage. The pass reads the file straight into its data(), and Seal() fills in the header. Only the header and the tail padding get zeroed, since the read overwrites the rest. The allocation is over-sized by a block minus one so the start can be aligned by hand. Since the checksum has to be recomputed over the whole original, I'm also switching it to XXH3, which is much faster than a byte-at-a-time FNV loop. The new magic "KELMJRN2" marks the new layout.

Old journals still have to restore. The FNV function stays under another name, and ReadJournal picks the layout from the magic: header size 24 and expected length header plus size for the first layout, one block plus the padded size for the new one. Both magics share every byte but the last, so a journal cut off inside its magic can't tell which layout it is. Such a file must still count as ours and be discarded, not reported as Foreign, so the prefix test accepts either magic. The size field comes from disk and may be garbage. Rounding a huge value up to whole blocks could overflow, so I check it against the file length along with the expected length. After the checks, the header is erased and the string is resized down to the original, dropping the padding.

The templating pass changes with this. CopyWholeFile reads into the image. WriteResult takes the image and restores from original(). The memory limit the MemoryStream used to enforce now has to be checked explicitly in Pass before allocating, returning kNotEnoughMemory when the size exceeds it. Size zero still returns early there.

The write-failure path keeps its shape: on any error the half-written journal is removed. Because there is now a single write, the fault cases change. A second write no longer exists, and a write that fails after 4096 bytes stands in for a partial one.

Tests should pin several things. A header-only journal is now kJournalBlock long. A corrupted checksum must flip a byte inside the original, because the last byte is now padding. A byte short or a byte too many is still discarded. A hand-built first-layout journal is restored, and the same journal one byte short is discarded.